The label print dialog's preview only shows whole pages. At that scale the individual labels are too small to read, so there is no way to check a single address before printing. Users want to look at one label at a time, drawn large enough to fill the preview. Clicking a label on the page should enlarge it, and clicking again should return to the page. The arrows should step from label to label across pages while zoomed, and Esc should leave the zoom before it closes the dialog. A toggle control should switch between the two views.

Right now the dialog keeps a single `page` index and a `labels::Page items` for the page the preview draws. `ShowPage` clamps `page` to `PageCount()` and rebuilds `items` with `MakePage`. It writes "n / m" using `kPageFormat` and enables ◀ when `page > 0` and ▶ when `page + 1 < pages`. The arrow handlers adjust `page` directly. The preview is an owner-drawn control. `DrawPreview` gets the stock, the items and the metrics, and it has no notion of showing one label. Nothing responds to a click on the preview.

I plan to add two pieces of state: a `zoomed` flag and a `zoomLabel` index, counted in printing order. Because a zoomed label always sits on some page, I will keep `items` as that label's page. `ShowPage` then stays the one place that rebuilds things. When zoomed, it clamps `zoomLabel` to the label count and derives `page` from it through `labels::PageOfLabel`. After that it runs the same `MakePage` as before, so the drawing code needs nothing new except to know which `LabelPlace` in `items` is zoomed. `ZoomedPlace` finds that by matching `place.label` and returns null on the page view. I chose this over keeping a separate single-label structure because it reuses the layout's own placement and means there is nothing else to keep in sync after a relayout. The text switches to `kLabelFormat`, and the arrow enablement runs off whichever index is current: `shown` out of `of`.

Stepping is shared between the two views: one reference picks either `zoomLabel` or `page`, and the forward step is clamped later by `ShowPage`. A zoomed stream therefore crosses page boundaries on its own. `Zoom(on)` refuses to turn on when the page has no labels. When it turns on, it keeps the last clicked label only if that label is on the current page; otherwise it takes the page's first label. Turning zoom off leaves `page` at the zoomed label's page, so the user lands where they were looking. `ShowPage` also resets `zoomed` when the label count falls to zero, and it syncs the check box and enables it only when there are labels. That matters because a relayout can change the count under an active zoom.

For clicks I need the control to report mouse presses and Esc. A helper `TakeClicksAndEsc` is installed on the preview in `OnInit`, probably as a subclass, and it posts `kPreviewClicked` and `kPreviewEscape`. Those helpers and messages live elsewhere and still need writing or checking. On a click, the handler unzooms if zoomed. Otherwise it rebuilds the page view from the control's client rect, bails if `perMm <= 0`, and hit-tests with `labels::LabelAt` in millimetres, so a click on a gap or margin does nothing. Esc unzooms first and falls back to `IDCANCEL`, since subclassing would otherwise swallow the dialog's usual Esc.

Other work follows from this. `labels/zoom.h` needs `PageOfLabel` and `LabelAt`. `DrawPreview` needs the extra place parameter and must scale one label to fill the control. The resource file needs `IDC_LABEL_ZOOM`, and the texts need `kLabelFormat`. `windowsx.h` is included for `GET_X_LPARAM`. The arrows' case labels merge into one `Step` call.

Tests should pin `PageOfLabel` at page boundaries and `LabelAt` on a label edge, a gap and outside the page. The dialog logic should cover these cases: stepping past the last label clamps, stepping from the last label of a page moves to the next page, zooming off a page the clicked label isn't on picks that page's first label, and a relayout that shrinks the count clamps `zoomLabel` or drops the zoom.